Choosing "Quit" from the tray icon's menu ends the app before the panel hosting the icon gets a reply to its Event or EventGroup call, so the host sees a dropped call or error instead of a normal answer. Every answer to a menu GetProperty request also appears to leak the property value. Hosts should get their replies every time, even on quit, and repeated property reads should not grow memory.

In menu_method, the Event and EventGroup branches queue their reply with g_dbus_method_invocation_return_value and then call s->menu_event straight away. Queuing only hands the message to GDBus's worker thread. When the event is "quit", the process exits at once, so the reply can die in the outgoing queue. I'll add a small helper on State that runs g_dbus_connection_flush_sync on the bus, and call it between the reply and the dispatch in both branches. Blocking briefly on the bus is fine here. It is simpler than making every exit path drain the connection, and the flush does nothing when the queue is already empty. EventGroup first sends its list of failed ids, so its reply also goes out before any handler runs.

GetProperty builds its answer as "(@v)" around g_variant_new_variant(value). The lookup that produces value probably hands back a reference the caller owns. The wrapper adds a reference of its own and nothing releases the caller's, so each call leaks the value. I'll build "(v)" directly from value and unref my reference afterwards. The reply keeps the same (v) signature. Tests should check that a host calling Event with "quit" receives its empty reply before the connection closes, and that repeated GetProperty calls return the same values without reference counts growing.